Confined file operations misbehave on special files and on long names. Today, if a path beneath the root names a FIFO, opening it for reading or writing (and so reading or copying it) can hang the thread until a writer or reader shows up. A device can also be opened, and a terminal could become the process's controlling terminal. Copying a non-regular file fails with a vague "invalid argument". Separately, writing or copying to a name near the filesystem's name limit fails, because the hidden temporary name is longer than the target's name. I want special files refused at once with a distinct, checkable error, and writes that work for any valid name length.

Right now `Beneath::open` calls `open_once` and, on EXDEV, retries through `resolved_inside`. Whatever the flags, it hands the result back without looking at what it opened. So an O_RDONLY open of a FIFO blocks in the kernel until some writer appears. `read_file` and `copy_file` probably both open through it, so they inherit the hang. `copy_file` does check `S_ISREG` after its fstat, but that check comes after the blocking open, which is too late. It answers EINVAL, which callers can't tell apart from a NUL byte or a missing last name.

I'll rename the present body to a private `open_any` and wrap it with a new public `open`. The wrapper adds O_NONBLOCK and O_NOCTTY to every open without O_PATH. A FIFO then opens at once for reading. For writing with no reader, the open fails with ENXIO, and a device without its backing device gives ENXIO too. I map that case to the new error. After a successful open I fstat and accept only regular files and directories. Afterwards, unless the caller asked for O_NONBLOCK, I clear the flag again with F_GETFL/F_SETFL, so regular files behave as blocking ones. O_PATH opens pass straight through. They read nothing and can't block, and O_PATH doesn't combine with most other flags. `stat` keeps using an O_PATH open through `open_any`, so a FIFO can still be looked at. An fstat-first approach through an O_PATH descriptor would be another option. It would race with renames, though, and the non-blocking open checks the very descriptor that gets used.

For the error I'm picking EOPNOTSUPP, through a small `not_a_file()`, and a header predicate `is_not_a_file`. No other path here seems to produce that code, so callers can test for it. `copy_file` switches its non-regular case to the same code, and the header comments for `open` and `copy_file` need updating to match.

The temporary name in `replace_file` and `copy_file` is "." + name + ".vq-tmp-" + uuid. For a name close to NAME_MAX that is too long, so the openat fails. I'm pulling it into `temp_name` on top of a public `hidden_sibling_name(name, suffix)`. That function keeps at most NAME_MAX minus the suffix minus one byte of the name. If it has to cut, it steps back over UTF-8 continuation bytes so it never splits a character. Two long targets with the same prefix could now share a prefix, but the uuid keeps their temporaries apart, and O_EXCL still guards against a collision. I'm also adding `read_file_in_folder`. It opens the file's parent as a root and reads the filename beneath it, so callers outside a Beneath get the same refusals.

Tests should make a FIFO, plus a symlink to it, and check that read_file, open for reading, open with O_WRONLY|O_CREAT|O_APPEND, and copy_file all return promptly with is_not_a_file. They should check that no copy target is left behind. `stat` and an O_PATH open of the FIFO should still succeed. A regular file opened O_RDWR must come back without O_NONBLOCK. For names, run replace_file and copy_file over lengths from 1 to 255 and confirm that no temporary files remain. Then pin `hidden_sibling_name` on a short name, on a 255-byte name cut to fit, and on a run of two-byte "é" where the cut falls back to a character boundary and the result stays within 255 bytes.